The identifier byte-class table spells out its own copy of the separator bytes as a string literal. That is a second list next to the token splitting rule used for identifier texts, and the two could drift apart. The table should take its separators from the one shared delimiter rule, so there is a single source.

Today kIdentifierByte is built in two passes. The first pass marks every byte as Control or Plain. The second overwrites the bytes of the literal " \t\r\n" with Separator, and byte 0 becomes End at the end. That literal duplicates qx::kTokenDelimiters, which the comment calls the one splitting rule for identifier texts. The shared header now offers a constexpr qx::IsTokenDelimiter, with a static_assert tying it to kTokenDelimiters byte for byte. Because it is constexpr, I can call it inside the constexpr table lambda. So I fold the separator test into the single loop: delimiter first, then control, then plain. Space is not a control byte, but tab, CR and LF probably are, so putting the delimiter test first keeps them as Separator, the same as the old overwrite did. Byte 0 is still set to End last.

The cast is worth a careful look. IsTokenDelimiter takes a char, and static_cast<char>(c) for c above 127 gives a negative value on signed-char platforms, but those bytes never equal the four delimiters, so the result is unchanged. A compile-time check, or a test that every byte's class matches the old table, should pin down that the four delimiters map to Separator, byte 0 to End, and the rest as before.